The case tables in the DesignMath tests, in RoundsHalvesToEven and PointAngleWorkedValues, are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The tables should match the formatter's output exactly, with no change to the test values or the test behaviour.

The two table-driven tests list their cases in brace-initialized arrays with hand-chosen wrapping. In RoundsHalvesToEven the twelve {value, rounded} pairs are split over two rows with single spaces between entries. The formatter aligns the entries into columns across the two rows, padding after shorter items such as {3.5, 4} and {-0.4, 0}. In PointAngleWorkedValues four cases sit on the first row and {80, 80, 270.0f} wraps alone onto the second. The formatter instead breaks right after "cases[] = {" and puts all five entries on one indented line. I will write the tables the way the formatter emits them, not in another layout I might prefer, because the goal is for a clean formatter run to leave the file alone. Hand-aligning or adding comments to force a layout would only start the churn again.

Nothing semantic may change. Each tuple's numbers and order stay the same, and so do the loops, the EXPECT_EQ checks with their streamed context, and the NAN assertion. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should produce no further edits. Other files in the project probably need the same pass, but I have not checked them.